The login lock over the operation buttons sits on the exchange engine. Every caller, whether the window, the tests or the screenshot tool, has to reach through `Session().Exchange` to lock or unlock the controls. The session should own that lock, so the engine handles only transfers.

Today the lock lives in TExchange. Callers unlock with Exchange.UnlockControls(), check it with Exchange.Unlocked(), and the session constructor calls Exchange.LockControls() at start. That ties a login and UI concern to the engine that sends frames. I am moving the shared pieces, namely the operator, status, progress and clock, into a context that is handed to each transfer. I am also putting the lock on TSession as Unlocked, LockControls and UnlockControls, with an OnControlsChanged callback. The session listens to the engine's OnBusyChanged and to Login.OnLoginEnded. A verified login opens the lock, a wrong password closes it, and a login that got no answer leaves it as it was.

This file is a safe-save window test. Here only the calls change: S().Exchange.UnlockControls() becomes S().UnlockControls(). The same swap runs through the other tests and the screenshot main. The assertions stay as they are, so they still pin down that grid-changing buttons wait while a transfer runs and that what was typed is asked about before it is replaced.